Member variable naming across the driver and simulation code is inconsistent with the rest of the project. Members here carry a trailing underscore (sleeper_, mutex_, ports_, list_). Other classes in the same codebase, such as the virtual car, the USB link and the test bus handler, are being moved to an m_ prefix. The libftdi-backed FTDI driver should follow the same m_ convention so that readers can tell members from locals at a glance and reviews stop catching the mismatch. Behaviour must not change at all: enumeration, open, read timing and close all have to work exactly as they do now.

The FtdiDriver implementation keeps four members: the injected Sleeper (falling back to a RealSleeper when none is passed), a mutex, the cached device list filled by FT_CreateDeviceInfoList, and the set of live Port pointers that serve as FT_HANDLEs. All four use a trailing underscore. The same convention change is landing in VirtualCar, UsbLink and the bus test handler at the same time, so leaving this file alone would make it the odd one out.

There is no bug behind this. The need is readability and consistency. I rename sleeper_ to m_sleeper, mutex_ to m_mutex, list_ to m_list and ports_ to m_ports. I change the declarations in the class header and every use in the implementation together, or the build breaks. The uses are in the constructor initialiser, the destructor loop that closes and deletes remaining ports, Find, FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_OpenEx, FT_Read and FT_Close. The header keeps the same order, and m_sleeper stays const, so initialisation order and the object layout do not move.

I considered a few alternatives. I could switch to a bare name with this-> everywhere. I could also fold the rename into wider cleanups, for example replacing the raw Port* set with owning pointers, since the destructor and FT_Close both call delete by hand. I am not taking either route. The other classes in this change use m_, so I match them. Mixing an ownership refactor into a pure rename would hide any real behaviour change among hundreds of mechanical edits. If the ownership model deserves work, it should be a separate change.

Because the change is purely textual, I have to be careful that nothing else shifts along with the names. Several places matter here. In FT_GetDeviceInfoList, the std::min still clamps to the caller's *numDevices, so we never write past the caller's buffer. In FT_Read, the deadline is still taken from m_sleeper->Now() plus readTimeoutMs. The loop still breaks early only when readTimeoutMs is non-zero, and it still sleeps kReadPollPause only when a read returned zero bytes. FT_Close still erases the handle under the lock and calls ftdi_usb_close outside it. FT_OpenEx still publishes the handle and inserts the released port under the same guard. Find keeps the lock for the lookup.

I also need to make sure no other code reaches into these private members by their old names. The only friend-like access I know of is the test bus handler. It touches bus.m_claims, bus.m_released, bus.m_vendorRequests and bus.m_bulkOut, and those belong to the bus fixture, not to FtdiDriver. A project-wide search for the old names is still worth doing before building. Comments or logging that mention sleeper_ or ports_ should be updated too.

No new behaviour means no new test is strictly required. The existing suite should pass unchanged, and that is the real check. The tests that should cover it are these:
- FT_CreateDeviceInfoList followed by FT_GetDeviceInfoList, with a caller count smaller than the list, which must return only that many entries.
- FT_Read with a fake Sleeper, which must honour the time-out and the zero-timeout case.
- Opening and closing a handle, after which a second FT_Close returns FT_INVALID_HANDLE.
- Destroying the driver with ports still open, which must not leak or crash.

A clean compile with warnings enabled confirms that no stale name remains in code.